Other parts of the benchmark runner need the median run time of a tool, looked up by its key, but that helper is private to the timing table code. Meanwhile a flushing line-print helper that no longer belongs there is still declared and defined in it. The median helper should be usable from outside, and the stray print helper should go.

Right now MedianOf sits inside the anonymous namespace next to Seconds. It walks the tools and returns the median of Seconds for the first tool whose Key matches, that is not Failed, and that has runs for the chosen cold or warm mode. It returns 0 when no tool qualifies. Print lives outside the namespace and is declared in the header with a note about tee. It does printf plus fflush, and the file includes cstdio only for it. I want MedianOf to be callable elsewhere. Probably other code wants to report a single tool's median, and copying the loop would be worse than exposing the one that exists.

So I end the anonymous namespace just after Seconds, keep MedianOf's body as it is, and declare it in the header with a comment about the 0 case. Seconds stays file-local. I delete Print and drop the cstdio include. Any callers of Print still need a look, since this code no longer provides it. A test should check that MedianOf skips failed tools, skips tools with no runs in the requested mode, and returns 0 when nothing matches.